The image decoder tests cover only one kind of ICO file. There is no check that an ICO whose entry holds embedded PNG data decodes correctly. There is also no check that an ICO using an AND mask for transparency decodes to the expected binary-alpha pixels. Both kinds are common in real files, so we want them verified.

The fixtures() table lists each sample file with its width, its height, the pixels we expect, and a last integer that differs for some formats (1 for the DXT5 ramp, 3 for HDR, 4 for EXR). Its meaning is not clear from the table, so I keep it at 0, the same as pattern.ico. ICO appears only once, as pattern.ico against the pattern image. That does not exercise the two paths I care about: an entry whose data is a whole PNG stream, and a classic bitmap entry whose transparency comes from the 1-bit AND mask and not from an alpha channel.

I add two more rows and reuse the existing expectations rather than write new ones. png-entry.ico should decode to the same 4×3 pattern. masked.ico should match the binary image, since a mask only gives fully opaque or fully transparent pixels. The two fixture files still need to be created and put wherever pattern.ico lives. The decoder also needs a look to confirm it handles both paths and produces exactly those pixels, especially the mask bit order and the row padding.